Drawing a textured triangle or rotated picture is slow when a transparent key is in use, especially around a picture's outline, where keyed and drawn pixels alternate unpredictably. These textured paths also have no fast route for the common case of a direct source copied as it is. The clip helpers they use are declared in one place while the shared frame does the same clipping under another name. The wanted outcome is faster keyed and plain copies on these paths, with pixel results unchanged and one shared clip used by every kernel.

Today the per-pixel draw in TexelLoop checks the key with an early return whenever Keyed is set: if s.raw equals c.key the pixel is skipped. For copies from a direct source, that branch costs the most at a picture's outline. There the keyed pattern changes from pixel to pixel and the processor cannot predict it. For a keyed copy I will always load the destination pixel and build an all-ones mask when the raw value matches the key. I will store the destination where the mask is set and Op's computed colour where it is not. That gives the same result as the skip, because a key pixel writes back exactly what was there. I limit this to Op::kCopies. A blending op still needs the branch, and the Alpha source kind keeps its own path. The raw value is still compared whole, so a key beyond the pixel's range never matches, as before.

The new textured row code needs to know, at compile time, whether a loop is keyed and whether it is a plain direct copy, so it can hand runs of at least eight pixels to the AVX2 copy. So TexelLoop gets kKeyed and kPlainCopy. The plain-copy flag is true only for a direct source whose op copies. In the keyed case the destination is kept only at key pixels.

DrawBounds, GetDrawBounds and ClampToBounds move out of this header into blit_frame.h, where they replace ClippedRect. ClipToDrawArea becomes the two helpers chained together. So this file includes blit_frame.h instead of blit_dispatch.h, and it still needs BlitContext and Source through that include, which I should confirm. Tests should pin three things. A keyed copy must leave key pixels byte-identical in 8, 16 and 32-bit destinations. A key value beyond the pixel's range must never mask a pixel. Clipping results must be unchanged for reversed and out-of-bounds rectangles.